A decoder can write on its own job socket the same record that announces how it ended, claiming it was killed, ran out of CPU time, or could not be confined. The verdict on a decoder's end has to come from the launching helper alone, and no decoder should ever hold the channel that carries it.

Today the job socket carries both what the decoder answers and the record of how it ended. The decoder holds that socket, so it can send a forged end record that the program cannot tell apart from the helper's. The new confinement attempts for a forged kill, a forged timeout and a forged unconfined exit show the problem. The fix is a separate report socket per job, handed to the helper with the other descriptors and never passed to the decoder. The fake helper then tells a decoder's end there rather than on the job socket. The program should probably also give up a picture whose helper never reports, and replace that helper.

In this test only the comments need updating, but they matter. HoldsNoDescriptorButItsOwn must list the report sockets among the helper's descriptors that no decoder may inherit. It also has to say which descriptor the helper keeps above what the third decoder gets once the first has ended: probably the second's report socket now, not its job socket. The behaviour the test pins stays the same: a decoder holds only its picture, its pixels memfd and its job socket. That check now also shows that the decoders it parks hold no report socket.